The decode benchmarks repeat one measurement loop. The AGC decode benchmark holds its own full copy: it builds a 250-frame stream, decodes it round-robin, sets a frames/s rate counter and labels the run by rate name. The shared helper cannot help, because it only accepts a formant weighting. Any new decoder setting therefore means another copy, and the copies can drift apart in how they count or label. I want every decode variant to go through one loop and differ only in how the decoder is set up. Existing benchmark names, arguments and labels must stay the same so that results remain comparable.

Today `decode_frames` takes a `FormantWeighting`. It calls `set_formant_weighting` on a fresh `Vocoder`, times `decode_bits` over a cycling 250-frame stream, and builds the label from `debug_name(rate)`. It appends "+standard" only when the weighting is `Standard`. `BM_Decode` passes `Compat` and `BM_DecodeStandard` passes `Standard`. `BM_DecodeAgc` repeats all of that by hand, with `set_agc(true)` in place of the weighting call and " agc" as its suffix. The helper fixes one kind of configuration, so each other kind has to copy the loop.

The code suggests two fixes. One is to add more parameters, such as an agc flag next to the weighting. That grows the signature with every new setting and still needs a chain of conditionals to build the label. I prefer to make the helper generic over a setup callable that receives the `Vocoder&`, and to pass the label suffix as a plain string. Each benchmark then states its own configuration and its suffix in one line. The loop, the frames/s counter and the rate-based label live in one place. A template parameter keeps the lambda call inlined, and that call runs once, outside the timed loop.

The plain `BM_Decode` needs care. It currently sets `Compat` explicitly. If I give it a no-op setup, its result depends on the `Vocoder` default weighting being `Compat`. I still need to confirm that default in the codec. If the default is `Standard`, the no-op would quietly make `BM_Decode` a duplicate of `BM_DecodeStandard`. In that case the setup should set `Compat` explicitly. The labels must match what they are now: an empty suffix for the default run, "+standard" for the standard run, and " agc" with its leading space for the AGC run. Before, `BM_DecodeAgc` never touched formant weighting, and with the shared helper it still does not. Its `DenseRange(0, 3, 2)` registration stays as it is. I also add a short comment saying the AGC variant turns on level control, and it is worth confirming in the codec that `set_agc` also enables the peak limiter, since the comment names both. `BM_DecodeSoft` appears to have its own body, which I leave alone for now.

There is no unit test to change. To check the refactor, I run the benchmark binary and confirm that the same benchmark names and argument sets appear, with identical label strings per rate, and that the frames/s counters stay in the same range for each variant.